The check that decides whether an instance of a module subclass can be read as a plain module currently calls hasattr on the class. That is not a passive check. It can run a metaclass's __getattr__ or a descriptor's code, allocate memory, and raise or swallow arbitrary exceptions, all while only trying to inspect the object. It should instead answer the same question the way the interpreter's own module attribute lookup does: by looking in each class's own namespace along the resolution order, with no user code run and nothing allocated. When that cannot be done reliably, it should fall back to the slower, getattr-based path.

Today keeps_module_lookup compares the type's tp_getattro with the module type's and then calls PyObject_HasAttr on the class. The comment notes that hasattr on a class raises no AttributeError from 3.12 on, but the call still goes through type.__getattribute__ and, on a miss, through any metaclass __getattr__. It also triggers descriptors found on the metaclass. So a question that should be read-only can run arbitrary Python code. It also asks the wrong question. Module lookup first looks for `name` in the class dicts of the MRO, so the relevant fact is whether some class in the MRO defines `name` in its own namespace, not whether the class object answers `name` in general.

I mean to fetch `__mro__` through an Attribute resolved against PyType_Type itself, so I read the type's own field whatever the metaclass overrides. If that resolution has not succeeded, I return false, which sends the module back to getattr. Then I walk the tuple. I skip PyModule_Type and PyBaseObject_Type, whose namespaces module lookup already accounts for. For each remaining base I read the instance dict with PyObject_GenericGetDict, but only when it is a heap type, because a heap type's namespace lives in the dict slot every metaclass inherits. Any static type, non-type entry, non-dict namespace, or PyDict_Contains failure makes the function return false. That is conservative: getattr stays correct, only slower. I clear any pending error at the end and release the mro and the dict references.

Tests should check several cases. A module subclass whose metaclass has a __getattr__ with side effects must not have it called. A name defined on an intermediate base must force getattr. A plain subclass must keep the fast path. A module subclass that mixes in a static type other than module and object must fall back. Whether Attribute::get returns a new reference needs a look, since I decref the mro afterwards.